Reading a PNG opens the input path more than once: once to sniff the format and again to decode it. A named pipe or other stream therefore cannot be used as an input. When a PNG write fails, the error says only that the write failed and not why, so a full disk looks like any other failure. Running out of memory while decoding is reported as a corrupt file. I want each input read exactly once and decoded from memory. Write errors should give the system's reason, and memory exhaustion should be reported as memory exhaustion.

Today `readPng` takes a path, opens it with `File` and hands the `FILE*` to libpng through `png_init_io`. Before that, the format sniffing in the image-file code opens the same path separately, reads up to eight bytes and closes it. For a regular file that costs only a second open. For a FIFO the first reader consumes the signature, so the second open either blocks or starts mid-stream. The other file now reads the whole input once through `readInputBytes` and calls `decodeImage` with a byte pointer and size. The PNG reader has to accept that buffer instead of a path.

For the read side I give libpng its own read callback through `png_set_read_fn`. A small source struct holds the bytes, the size and the current position. The check is `count > size - position`. Position only advances after that check passes, so it never exceeds size and the subtraction cannot wrap. A short file hits `png_error` with "the file ends too early", and that surfaces through the existing "not a valid PNG file" path if it ends within the header, or the "corrupt or truncated PNG file" path if it ends later. I considered rewinding the `FILE*` or using `fmemopen`. Rewinding cannot work on a pipe, and a plain memcpy callback is simpler than a stdio shim. `readPngHeader` takes the source instead of the file. The `File` open and its "cannot open" message leave `readPng`, because opening is now the caller's job.

On the write side, `png_init_io` makes libpng use its default stdio writer, whose error message is only "Write Error". I replace it with `png_set_write_fn` and two callbacks. One calls `fwrite` and, on a short count, raises `png_error` with `strerror(errno)`. The other calls `fflush` and does the same on failure. This matters for `/dev/full`, where buffered data may only fail at a flush. The reason then reaches `writer.message()` and the existing "cannot write the PNG file (...)" text. `fclose` failures are still handled by `file.close()` afterwards, as before.

Memory exhaustion needs its own path. A failed info allocation currently throws an `ImageError` saying there is not enough memory. I switch that to `OutOfMemory` with a "reading"/"writing" context. A libpng allocation failure partway through decoding arrives as an ordinary error message, which would be misreported as a corrupt file. So a helper checks the message case-insensitively for "out of memory" or "insufficient memory" before choosing the exception. I need to confirm `OutOfMemory` is declared where this file can see it. I also need to confirm that `strcasestr` has its header included. The substring match is a heuristic tied to libpng's wording, and I accept that.

Beyond this file, the header declaring `readPng` needs the new signature. The TIFF and EXR readers move to in-memory sources too. `decodeImage` already catches `std::bad_alloc` around the dispatch, so allocations in my code are covered there.

Tests should pin down several things:
- A PNG written into a FIFO from another thread decodes to the same image, which proves the input is read once.
- `writeImageAs` to `/dev/full` throws an `ImageError` whose text contains "No space left on device".
- A directory is refused with "is a directory".
- `/dev/zero` reports that it is not a PNG, TIFF or EXR image.
- A truncated PNG still gives the corrupt-or-truncated message rather than crashing.